Preset and MIDI-map saves each do their own write-beside-then-move step, and the temporary copy sits next to the target while it is being written, so it can probably show up as a preset in the user list. Saves should leave nothing visible until they are complete. Number attributes in saved XML should also read the same on every system locale.

Right now the preset-state writer and `MidiMap::saveDefault` each create the parent folder, build a `juce::TemporaryFile` from the target alone, write to it and move it over. I expect that default temporary name keeps the target's extension, so a "*.vornpoly" listing taken mid-save could pick up the half-written copy. I want one shared writer here that takes an `XmlElement` and gives the temporary an explicit sibling name: a leading dot, the target name, a random hex part and ".partial". That name is hidden and no longer matches the preset pattern, and the preset listing should also skip hidden files. The writer returns false if the folder cannot be created, and both callers become thin wrappers. `saveDefault` still ignores the result, as it does today.

`safeNumber` currently parses strings with `std::strtod`, which probably follows the C locale's decimal separator. I'm moving it to the shared `readNumber` so it parses the same way as parameter text does. I still need to check that `readNumber` returns 0 on unparsable text, as the current code does. Tests should check that a save leaves only the expected files in the folder and that number strings read correctly.